The sorted list box tests for adding many entries at once never include an entry that the list file's code page cannot store. That entry is kept as text, not as stored bytes. Adding such entries in a batch should give the same order as adding them one by one, and the tests should cover that.

The sortedness check over entry lines is getting a fast path. When there are no unstorable lines, it compares raw stored bytes straight from the buffer, and the byte comparison is being inlined for speed. When an unstorable line exists, it falls back to the general per-line comparison. The existing rows of addingManyEqualsAddingOneByOne_data use only ASCII, so they probably only ever reach the byte path. The fallback, and any batch-insert logic that depends on which branch answers, would go untested.

I add two rows that start from an empty list and add "a", "b" and a CJK character ("\u4E2D"), which lies outside the code page. One row has the character last, so the batch is already in order. The other has it first, so the batch is out of order. Together they should force both a sorted and an unsorted answer from the fallback comparison. The test then checks that the result equals inserting the entries singly.